After a pool is marked paid and the user clicks Add to create a different pool, saving that new pool wipes the payment marks of the pool that was on screen before. A save should only prune payments belonging to the pool being saved. Other pools' paid records must stay intact.

The test I am writing covers this flow. It opens a 01/01/2025 pool with Ann, marks "ann" paid, calls beginAdd, and saves a fresh 03/03/2025 pool with Cy. On save, the document probably prunes paid entries for players not in the saved pool. The likely bug is that this pruning is keyed on the previously stored pool, or the current paid set, rather than the new one. Ann isn't in the new pool, so her mark gets dropped from pool 1. I still need to check how save picks which stored record to prune.

The fix should scope pruning to the record being written. When the save adds a new pool, nothing existing should be touched. I prefer this to clearing the paid state in beginAdd, because that would also lose the mark if the user cancels the add. The test asserts that save returns an empty error string and that repo().load(1).paid still equals exactly {"ann"}.